When the whole text is selected and I type or paste over it, the editor treats that as an ordinary replace of one range, which is needlessly heavy for very long documents. Replacing everything should just swap in the new text, keep the old text recoverable by undo, and announce the change to assistive technology. Separately, middle-click paste of the X11 primary selection does nothing today. It should paste at the pointer.

Today `edit` builds a `TextEdit` record with `text_.mid(pos, count)` and then calls `text_.replace(pos, count, inserted)`, whatever the range. When `count` equals `text_.size()`, that copies the entire old text into the record and then rewrites the store in place. For a huge document it is cleaner to build a fresh `TextStore` holding only `inserted`, move the old store into the record's `otherWholeText` slot, and record that. Undo then restores the whole text without a copy. I also reset `top_` to 0, raise an insert event for accessibility when `announce` is set and something was inserted, and call `afterTextChange(inserted.size())` so the caret lands after the new text. The removal event is already fired before this branch, so accessibility sees remove-then-insert. I require `count > 0` so that typing into an empty document still goes through the normal path. I need to check that the undo code already handles a record that has only `otherWholeText` set.

For the middle button, `mousePressEvent` currently only handles the left button. When `clipboard->supportsSelection()` is true, I move the caret to the pointer and insert the selection text, so platforms without a selection keep the old behaviour. The test should select all, type "new", and check the text is "new" with the caret at 3. Two undos should then bring back the original text exactly.